The certificate database tests are hard to read and keep in sync. Every call to CDbContent, add_certificate_file, add_certificate_files and rebuild passes bare true/false literals, so a reader cannot tell whether a false means "certificate database", "show messages" or "add as a server certificate" without opening the class. The same helper that turns an entry list into short "name:cert," texts is copied into several test files. I want the tests to say what each flag means, and the entry-list helper to live in one place all the database tests share, with no change in behaviour.

Right now this test file builds databases with calls like CDbContent(false, m_dbDir, true) or CDbContent(false, m_dbDir, false), and adds files with add_certificate_file(file, false). The first constructor flag picks the database kind, the last picks whether messages are shown or suppressed, and the add flag picks server or projector. None of that is visible at the call site. The file also defines its own names() helper, which prints each s_kdm_srv_struct as its serverName, a colon, then each certificate name followed by a comma. The DbFiles tests carry an identical copy, and the names tests and the cert manager page tests use the same raw booleans.

I'm putting the shared pieces in one header the database tests can include. It holds named constants for each flag: kCertificateDb and kKdmDb for the kind, kShowMessages and kSilent for the message mode, kNoQuestion for rebuild, and kServer and kProjector for how a file is added. It also holds names() as an inline function. I thought about enums or small wrapper types instead, but that would mean changing CDbContent's signatures, and the goal here is only to make the tests readable without touching production code. constexpr bools drop straight into the existing bool parameters. Keeping names() inline in the header avoids multiple-definition trouble once several test translation units include it.

The main risk is getting a value wrong. kShowMessages has to be false and kSilent true, because the listing lambda used true for its read-only index and the main database used false. kCertificateDb is false, kServer is false, kProjector is true, and kNoQuestion is true, matching the literals each call replaces. Every substitution has to keep the same boolean, or the tests would quietly start exercising a different mode. The local names() in each file has to go once the header is included. If it stayed, the file would end up with two names() functions with the same signature, the local one and the inline one from the header, which is probably at least ambiguous.

Nothing new needs testing, since the behaviour is unchanged. The existing expectations still pin it down, for example the "RO:cert_smpte_SM.pem,cert_interop_SM.pem," listing, the "Failed to copy" box text, and the rebuild error messages in the DbFiles tests. They should pass exactly as before, which confirms that each constant in use carries the same value as the literal it replaces. I'll also check other test files for leftover raw literals, or for their own copy of names(), that could move onto the header.